The grid drop-down writes straight into the hosted grid's sort settings, mouse actions and navigation through mutable references. Those writes skip what a settings write on the grid is supposed to do: repaint what the setting shows, check the sort row and keep the rules between options. The grid's settings records are becoming plain values that are changed only through the grid, with whole-record writes running those checks. The drop-down should configure its grid that way, so the drop-down grid behaves like any other grid when it is set up.

Today EnsureDropDownForm sets HomeEndKey on the reference returned by m_grid->Navigation(). PrepareDropDown keeps a TSortSettings reference, calls setShow and sets IndexShow, and later reads sort.Show() and sort.Column() to decide whether to QSort. It also Assigns the drop-down's own m_mouseActions and m_navigation into the grid's live objects. Elsewhere the settings records are becoming plain fields (Show, Column, HeaderColor, HotmailRowSelect), and the grid's Assign now copies a record, modifies it and writes it back with setMouseActions, setNavigation and setSortSettings. That makes the grid the single point where repaints and the sort-row check run, so this file has to stop mutating through references.

The grid has changeSortSettings, changeMouseActions and changeNavigation, which take a lambda over the record. I'll use those in both places. I could copy the record, edit it and set it back, as Assign does, but the lambda keeps each edit short and still ends in one whole write. The sort edit sets Show and IndexShow together, so it is one write instead of two. Searching footer and bands still go through Assign on their objects; I'm leaving those as they are for now.

The later sort check must not use a reference taken before the write. I'll re-read m_grid->SortSettings() in the if-initialiser and test the Show and Column fields. That reflects what the grid actually holds after every write, including any Column carried over. A test should check three things. The drop-down grid's Show and IndexShow follow m_sorting. The navigation and mouse actions match the drop-down's own. QSort runs only when Show is set and Column is at least 0.